Report dialogs such as the BWA dialog always start from their fixed defaults. The fiscal year last entered is not carried over to the next report, so users retype it every time. Report dialogs should remember the last confirmed year, and the reference date too, so that consecutive reports open with the values the user just used.

Right now the BWA dialog creates its year edit with AddEdit using a width of 4 and fills it from YearText(). Confirm then calls ReadYearField and CheckPostableYear directly. Nothing records what the user confirmed, so the next dialog starts again from its own default. The statement and evaluation dialogs repeat the same pattern, with small variations in how they fill the field.

Rather than adding remember-and-restore code to each dialog, I'm putting it into the shared EvaluationDialog base. AddFiscalYear seeds the field from InitialFiscalYear and falls back to the dialog's own default. ReadFiscalYear keeps the existing read-and-postable check and calls RememberFiscalYear only after both succeed, so invalid or non-postable input is never stored. Reference dates get the same treatment. Once that is in place this file no longer needs field_readers.h or postable_year.h. The other dialogs have to switch over in the same way.

A test should confirm a valid year in one dialog and check that it pre-fills the next one. It should also check that a rejected year leaves the previously remembered value in place.